UserGridCtrl carries several public helpers that add surface without adding capability. The name editors clearNames, addName, insertName and removeName work on the names list, and the indexed "between" queries getBetweenCount, getBetweenColumn and getBetweenName duplicate what getBetweenColumns already returns as a set. Remove these redundant entry points so the class has one way to ask about "between" columns and names are changed through the grid itself. Update the tests that relied on them so they still check the same behaviour.

The class already offers getBetweenColumns, which builds the column assignment and returns the whole std::set<int>. Next to it, getBetweenCount and getBetweenColumn rebuild the same assignment just to report the size or walk the set with std::next. getBetweenName is odder: it calls collectNames but not buildColumnAssignment, so it reads betweenColumns "as last built". The four name helpers edit names directly, bypassing the grid's name row, and appear to be used only in tests. I am removing all seven from the source and the header, dropping <iterator> since std::next was its only purpose here, and rewording the header comment to "Both build the column assignment first." getNames, restoreNames and buildColumnAssignment stay as they are.

Callers must move to the remaining API. In the grid tests, a count of zero becomes a check that getBetweenColumns() is empty. The pair of count and column-at-index-1 becomes one comparison against std::set<int>{0, 3}, which also pins column 0, not just column 3. The getBetweenName check goes away, since a name can be read from the grid row with getText(-1, c). In the text import test, removeName(0) returning false proved that no collected names survived the import. I replace it with setting the name cell, calling restoreNames, and expecting the text to stay "kept". I still need to search the rest of the project for other users of the removed methods.

One edge case to keep covered: the bounds checks in insertName and removeName disappear with them, so their negative-index paths are no longer left to test.